The hosts worker wakes every second to poll for a new plan, even when nothing is due. It should sleep until a re-check is actually due. When the hosts file is changed outside the program, it should still react promptly: another thread watching the file should be able to nudge the worker into re-checking the plan it already holds. This avoids constant polling without losing quick restores.

Today `pass()` calls `receive_newest` with a deadline one second out and returns on `Timeout` without doing anything. The worker only acts when a fresh plan arrives, and it wakes once a second regardless. I want the wait to run until `next_due_` (or a long idle wait) and to act on the newest plan it keeps. That leaves a gap: a change to the hosts file made by someone else would go unnoticed until the deadline. The channel has no way to interrupt the receiver short of sending a plan, and the thread watching the file probably has no plan to send. So I give the queue a `woken` flag guarded by its mutex and make `receive_newest` stop waiting when it is set. The wait reports `Timeout`, not a new status, because the worker treats "deadline passed" and "woken" identically: it looks again at the plan it has.

The flag is cleared on every receive. A wake that arrives before the worker starts waiting is kept, not lost, and several wakes collapse into one. A wake that arrives together with plans still yields `Plan` and is consumed. The wake has to be callable from the watcher's thread, so I add a small copyable `HostsWorkerWake` holding the shared queue, returned from `make_hosts_plan_channel`. Because it holds the shared queue, waking after close is harmless. I also give `HostsPlanSender` a `wake()`. Tests should pin down these cases: a wake from another thread ends the wait early with `Timeout`; an early wake returns at once; a wake with a pending plan returns the plan; and a wake after close still reports `Closed`.